Several validation and reporting sources each define their own private copy of small Python-object helpers, chiefly `truthy` and `borrow`, and include JSON headers that are being renamed. The copies have begun to drift: one returns `r != 0`, another takes a raw `PyObject*`. The wanted outcome is one shared definition of each helper, with every file including the renamed headers, so the copies cannot diverge further.

This file has its own anonymous-namespace `borrow`, which wraps `py::reinterpret_borrow<py::object>`. It also has its own `truthy`, which calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns `r == 1`. Sibling files carry the same pair. I'll replace both local definitions with using-declarations for `py_util::borrow` and `py_util::truthy`, since `common/pyutil.hpp` is already included. That keeps every unqualified call site in the file unchanged. Wrapping or redeclaring the helpers locally would only keep the duplication alive.

One thing to check is a file that used `truthy(PyObject*)`. The shared version probably takes `py::handle`, and a `PyObject*` converts to that implicitly, but I still need to confirm it. `PyObject_IsTrue` only returns -1, 0 or 1, so `r == 1` and `r != 0` agree once errors throw. I also swap `json.hpp` and `jsondoc.hpp` for `json_writer.hpp` and `json_reader.hpp`. Tests should pin down that truthiness errors still propagate as exceptions and that ordinary truthy and falsy values behave the same as before.